Assigning to an array element, or to an element of a Variant that holds an array, is slower than it should be, even when every index is a plain integer. Reads of such elements already avoid this cost. Assignments should be just as quick, with unchanged results, errors and side effects.

Today, SetValue for dkArrayElement always calls ArrayIndexes. For a Variant element it always calls VariantIndexes. Both take the general route even when each index is an integer that TryIndex can read directly. ElementRef already has a loop that reads those indexes without evaluating anything that could change a variable. I will move that loop into a private helper, ElementIndexes, so that ElementRef and SetValue share it. When the helper fails it has evaluated nothing, so falling back to ArrayIndexes or VariantIndexes runs each index expression only once, as before.

For dkArrayElement, n starts at FIndexCount, and ArrayIndexes overwrites it only on fallback. For a Variant, I take the direct path only if the linked value IsArray and its DimCount equals FIndexCount. Any other case, such as a non-array or mismatched dimensions, still goes through VariantIndexes, which decides what that means. The ReadOnly and DimCount > 3 checks stay where they are. Tests should cover integer indexes, index expressions with side effects (evaluated exactly once), out-of-range indexes, a 2-D Variant array, and a Variant with mismatched dimensions.